The power-of-two transform that reads (re, im) pairs takes a generic side-chain callback. In the real forward transform it is handed the split's rotation recurrence this way. That is indirect, and tests can only pass an empty chain, so they never check that rotations made beside the transform match those made alone. The pairs transform should instead take the split's rotation state itself. The chirp-z path keeps its generic chain. A test should confirm that rotations produced beside the transform are bit-identical to the recurrence stepped on its own.

Today transform_then_split starts a table-backed split_rotations and hands its callable a fft_side_chain built from split_rotations_step, the rotations pointer and rotations.steps. For pow2, that chain goes straight into fft_pow2_from_pairs. For chirp-z, it goes into chirpz_dft_beside. The only thing ever run beside the pow2 pairs pass is this one recurrence, so the callback layer adds nothing there. It also blocks a tighter interleave of the split_turn step with the transform's own serial work. The recurrence's declarations are moving into their own header, split_rotations.h, so the kernel can probably include it without pulling in the merge header.

I'll change transform_then_split to pass &rotations directly, and make the pow2 lambda forward it to fft_pow2_from_pairs. The chirp-z lambda keeps its generic interface. It builds the same fft_side_chain locally, from split_rotations_step, the pointer and rotations->steps, so its behaviour stays the same. I'm not changing chirp-z as well: it runs its own beside work and takes a generic chain for that. fft_pow2_given loses its side-chain argument, since tests now call it with four-plus-first only. Other callers of fft_pow2_from_pairs and fft_pow2_given need a look so they match the new signatures.

The split still runs only if rc == 0. If the pow2 pass leaves the recurrence unfinished, that case needs care. real_split_into_rows reads the table, so it probably has to finish the remaining steps itself. The test should pin this down. It runs fft_pow2_from_pairs with a table-started split_rotations and checks the transform bits as before. It then steps the beside recurrence to completion, runs a fresh one alone, and compares the n + 2 table doubles bit for bit. Each table is filled with a different sentinel first, so a value left unwritten shows up as a mismatch.